Displaying Shift-JIS text in the desktop program is slower than it should be. Every name in the tree view, every log line and the editor text goes through a conversion that sets up and tears down a fresh converter each time. On a large archive this adds up, even though most names are plain ASCII. I want repeated conversions in both directions to be cheap, and ASCII text to pass straight through. The visible output must not change: text that cannot be converted still shows a replacement character per bad byte, and valid text still converts exactly as before.

Today every conversion goes through the template `Convert`. It builds an `IconvHandle` for the requested pair, converts into a freshly sized string and closes the handle again. `ShiftJisToUtf8` reports a stop as a `ConversionFailure` offset and keeps whatever converted before that point. `ShiftJisToQString` is the display path. It calls `ShiftJisToUtf8` in a loop, adds a `QChar::ReplacementCharacter` for each bad byte and starts over after it. So one name with several bad bytes opens and closes several converters, and a plain ASCII name still pays for one. That per-call `iconv_open` is the cost I want to remove.

My plan is a long-lived object that opens both directions once and exposes append-style calls writing into a caller's `std::string`, so the display loop can build one UTF-8 buffer and make a single `QString` at the end. For that I pull the loop out of `Convert` into a plain function taking an already open `iconv_t`. It replaces the template with a function pointer defaulting to `OneByte`, so the common stop-on-failure call needs no extra arguments; `OneByte` therefore moves above it. `ShiftJisToUtf8`, `Utf8ToShiftJis` and `Utf8ToShiftJisForReading` keep their signatures and open a handle per call as before. An unopened handle still reports failure at offset 0. I could have cached handles inside `Convert` itself, but hidden global state behind free functions is worse than an explicit object whose owner decides where it lives.

Two details matter once a handle is reused. First, iconv keeps shift state, so I reset it with a null-argument `iconv` call at the end of every conversion, including after a stop, not only after a substitution. Second, appending into a buffer that already holds earlier text means a stop must not leave a half-converted tail behind. On `OnFailure::Stop` I roll the output back to its size on entry and return the offset. That differs from the old behaviour, which kept the converted prefix, so the display loop re-appends `shift_jis.substr(0, *failure)` before adding U+FFFD and dropping one byte. That prefix converted cleanly the first time, so the second pass should succeed too, given the reset. The stop paths of `ShiftJisToUtf8` and `Utf8ToShiftJis` now also return empty `Text` instead of the partial prefix; callers that read `Text` after a failure still need a look.

For the ASCII shortcut I rely on code page 932 and UTF-8 agreeing on every byte below 0x80, backslash and tilde included, so `IsAscii` text is appended as is. If the converter failed to open, non-ASCII input reports offset 0. The display loop then appends an empty prefix, which takes the ASCII path, adds one replacement character and advances one byte, so it still ends.

Elsewhere, the header needs the new class, holding its two handles as `void*` so iconv stays out of it. The Qt side keeps one static instance, reached through `Converter()` and used only from the UI thread, because an iconv handle must not be shared across threads. Any future use from a worker thread would need its own instance.

Tests should pin down several things: ASCII with backslash and tilde passes through unchanged, and mixed text converts in both directions. A failure returns the right offset and leaves earlier buffer contents intact. A conversion after a failure on the same instance is still correct. `ShiftJisToQString` should give the same strings as before for inputs with one and several invalid bytes, including one at the very end.